The binary search tree can only be filled from descriptors it wraps into its own pooled entries, or by a read. A caller who already keeps its own matchable entries, with its own object values and image identifiers, cannot hand them to the tree for training and matching. We want a way to queue such caller-owned entries for the next train. The tree must refuse what it cannot hold correctly: an empty list, a null entry, an entry that belongs to the tree's own pool, or a tree that already holds entries. Releasing or clearing afterwards must never push caller entries into the pool.

The pool finds an entry's block through blockOf, which walks mBlocks, returns a mutable Block pointer (null when no block holds the entry) and writes the index inside the block. acquire and release both use it. The tree needs to ask the pool whether a given pointer is one of its entries. If a caller entry from the pool got into the tree, a later release would return it to the free list while the caller still owns it. The check has to be const and must not hand out a mutable Block. So I am replacing blockOf with a const locate that reports the block index and the entry index and returns a bool. A public holds wraps locate. It answers for any entry in the pool's blocks, whether free or handed out. release keeps its behaviour: it returns false for unknown entries or entries that are already free. acquire now asserts that the entry from the free list is found, since the free list should only ever contain pool entries. A silent null dereference would be worse than a failed assert.

On the tree side, setMatchables refuses when mPending or mTree is non-empty, and it rejects any null pointer or any entry the pool holds before it changes anything. It does not fill mIdentifiers. That mismatch lets addDescriptors refuse later: it now also returns false when mIdentifiers.size() differs from mPending.size(), because new running indices would collide with the caller's objects. clear must leave the caller's entries alone, and I still need to check that path.

The tests should pin down several things. Set entries train and match with their own objects, and identify knows none of them. Releasing caller entries leaves the pool counts unchanged. addDescriptors is refused until clear and works after it. Each refusal case leaves the tree's size as it was.